The alarm-command test in the monitor suite is hard to read and maintain. Its two expected alarm texts are written out twice as raw UTF-8 bytes split across many string pieces, so a reader cannot see the degree and cube signs or spot that the second text differs only by an extra ",hum" label. The suite also still pulls in a separate fake-alarm-ports header. The expectations should read like the real text, and the tests should rely only on the shared fakes.

Today MonitorAlarmCommands.LabelsTurningRedAndLinksLostAndBackRunTheCommand expects four command runs. The first two are near-identical strings spelled with \xC2\xB0 and \xC2\xB3 byte escapes. They are split wherever a "C" follows, because a hex escape would otherwise swallow it and read \xB0C as one escape. The result is ten fragments that hide the only real difference, the trailing "PLUVETTA_LABELS=temp" versus "temp,hum".

I plan to build the first alarm text once as a local string and write the second as that string plus ",hum". For the special characters I will use \u00B0 and \u00B3 instead of byte escapes. A universal character name takes exactly four hex digits, so "\u00B0C" cannot absorb the letter and no split is needed. I am assuming the narrow execution character set is UTF-8, which I should confirm in the build flags. Otherwise the expected bytes would no longer be C2 B0 and C2 B3 and the comparison would fail. The link-lost and link-back expectations stay as they are. The test should still pin the exact order and count of all four runs.

I also want to drop the include of app/fake_alarm_ports.h, here and in the silent-station test file, leaving app/fake_ports.h. The alarm fakes these tests use are probably provided through fake_ports.h by now. I still need to check that every fake they rely on resolves without that header and that nothing else includes it before it goes.